The test harness can build phases and atoms, but the atoms' elements carry no scattering data. So tests that depend on form factors, dispersion or attenuation for real elements can't use these fixtures. Tests need a way to ask for atoms whose elements get their scattering data the same way the driver assigns it. A failed lookup should fail the test.

Right now make_atom parses the E= item, copies each element name into el.name (checking it fits in seven characters), and stores the item in the atom's params. It never touches el.scat, so every element comes out without scattering data. The driver fills that in through afaparm, and tests that want realistic atoms have nothing equivalent. I'll add a trailing bool scat parameter that defaults to false, so existing callers keep their behaviour. When it is true, make_atom calls afaparm on each element's name and scat field right after the name is copied. That reuses the driver's own lookup instead of hand-filling the field in the harness.

The scattering tables must already be loaded, and I'll say so in the header comment. The harness source also needs to include crystal/afa.hpp. afaparm is checked to return 1 with EXPECT_EQ, which streams the element name. That way an unknown element or missing data shows up as a non-fatal test failure rather than a silent gap. Tests should cover both a plain element and a mixed E= item.